Skin and language file loading currently goes through std::filesystem paths and iostreams. As a result, the language file has no size limit, and the markup loader keeps its own checks and reading code. Skin paths should be plain UTF-8 strings, and every skin file read should be bounded. Absolute-path detection should follow the target platform's rules.

SkinFilePath currently turns the case-resolved UTF-8 string into a std::filesystem::path through a small FromUtf8 helper. IsAbsoluteSkinPath also builds a path just to ask is_absolute(). Both callers then open the path with std::ifstream. LoadLanguageFile slurps the whole file through an ostringstream with no size limit. MarkupDocument::LoadFromFile repeats its own is_regular_file, file_size and read sequence. I want one shared bounded reader in base, ReadWholeFile, that reports kOk, kCannotOpen, kTooLarge or kReadError. Because that reader takes a UTF-8 std::string, SkinFilePath can simply return the resolved string. That removes FromUtf8. For absolute paths I use nbase::IsAbsolutePath, so the whole skin layer stops depending on std::filesystem.

The callers need matching changes. The markup loader maps each status to its existing messages and checks for empty content after the read. The language loader gets a 16 MiB bound. The tests should cover several cases. A file exactly at the bound reads fully, and one byte over is refused with the output cleared. A directory or a missing file gives kCannotOpen. For absolute paths, "C:skins" is not absolute, while drive-letter and UNC forms count as absolute only on Windows.